The benchmark that times refreshing the browser's lists over a directory of 100,000 files measures that refresh against QDir::entryList. That baseline already carries Qt's own overhead, so a refresh can look close to it and still be slow. I want the refresh measured against the cheapest possible read of the directory, just the names as the system returns them. The targets should also be tighter: the refresh within 2x of that floor, and the event loop never blocked for 50 ms or more. The report should say what the baseline is.

At present timeQDirRead runs QDir(directory).entryList(QDir::Files) and warns when fewer than kFiles names come back. main pushes that time into raw on each of kRounds rounds and reports the median beside the median refresh time. It prints a ratio against a 3x target and the longest event-loop stall against a 100 ms target. QDir filters, sorts and builds QStrings, so this baseline is an inflated floor. The browser's lists are being reworked elsewhere, with a directory reader and row-level updates in the directory model. To judge that work the benchmark needs a real floor and stricter goals.

I'll replace the function with timeBareReaddir. It encodes the path with QFile::encodeName, calls opendir, counts entries with readdir until it returns null, and then closes the stream. The count includes "." and "..", so the check against kFiles stays a lower bound and still catches a short listing. I'll guard both the loop and closedir on a null stream, so an opendir failure shows up as a count of zero and the "unexpected count" message instead of a crash. The count is a long, so the format becomes %ld. I'm not filtering to regular files with d_type or stat, because that would add cost back into the floor. The point is the names as handed out, nothing more. The code needs dirent.h. The directory is changed after the raw read on each round, so every list still takes a new listing.

The output labels change to "bare readdir()", the ratio target to 2x and the stall target to < 50 ms. A lower baseline makes the ratio larger for the same refresh, so the tighter target is a deliberate bar for the rework, not a relaxation. Nothing in main fails on these numbers; they are reported against stated targets. So the thing to confirm is that the printed count check stays quiet and the figures read sensibly.